On the minutes report, the per-underwriter footer figures (underwriter, number of apps, amount) come out of text extraction as a separate line after "Page N Printed: …", not between them. The footer should read left to right: page, then the run's bold figures, then the printed stamp. Extracted text and anything that parses it then follow the visual order. Summary pages stay as they are.

Today printFooter always calls ReportFrame::printPageStamp with the page cell, the "Printed:" cell and an empty centre cell. On non-summary pages it then goes back to the footer line, tabs past the first stop and writes the bold centre text. The page and printed cells are drawn first and the centre text last, so extraction puts "Page 1 Printed: <now>" on one line and "Uma, 1 app, $1,234.50" on the next. The stamp call could probably be changed, but the bold centre is specific to this report. So I keep the summary-page path exactly as it is and handle the run footer locally. I call printPageStamp with only the page cell, which still sets the stops and draws the page cell. Then I gotoXY to the same footer position, tab over the page cell, write the centre in bold, turn bold off, tab the printed cell and finish with home.

Tests have to follow. The first page line becomes "Page 1 Uma, 1 app, $1,234.50 Printed: <now>" and there is one header line fewer, so every page index and header-size offset in the minutes tests moves down by one. The tests should pin the merged footer line, the empty-underwriter case ("5 apps, $…"), and the singular "app" for one application.